When a POSCAR title is longer than 80 bytes and a multi-byte UTF-8 character straddles the 80-byte limit, the writer cuts that character in half. The file then holds a broken byte sequence in its title line. The title should be cut at a character boundary and padded with blanks, so the file stays valid and reads back cleanly.

Today write_poscargen passes `title` straight to write_fmt with an "(a80)" format. That keeps the first 80 bytes without regard to UTF-8, so a two-byte "é" at bytes 80 and 81 loses its second byte and the line ends in a stray lead byte. I plan to run the title through a helper, fields::title(title, 80), before formatting. The helper takes up to 80 bytes, drops any character that does not end within them, and pads with blanks. Doing this in a shared field helper is probably better than making write_fmt UTF-8-aware, because the format layer deals in bytes. The header comment for write_poscargen in the declaring file also needs to describe this.

The test should set a title of 79 'a' letters followed by "é" and more text. The first line of the written file should then be exactly the 79 letters and one blank. Reading the file back with read_file should give that same title, which confirms the padded cut survives a round trip. Shorter titles and pure-ASCII titles should be unaffected, but I will check that the helper still pads titles that end exactly at a character boundary.